The Win32 display window cannot yet run as a screen saver. Mouse clicks and movement never reach the form. Closing always destroys the window, with no chance for the form to refuse. Any destroyed window quits the program, even before the message loop starts. The screen-saver host needs all three handled, plus access to the window's native handle.

Today HandleMessage forwards key presses but no mouse input to the form. WM_CLOSE destroys the window unconditionally. WM_DESTROY always calls PostQuitMessage. That breaks a screen-saver host, which must dismiss on mouse activity and may let the form veto closing, for example while a password is checked. It also breaks the case where a window is torn down during setup, before the loop runs: a stray quit message would end the program. So I forward the four button-down messages to form_->MouseDown and WM_MOUSEMOVE to MouseMove. WM_CLOSE destroys the window only when there is no form or QueryUnload does not cancel. That way every close path, including Close(), goes through one check rather than several callers each asking first.

I track a running_ flag in the header, set by StartTimer, and post quit only when it is set. Destroy must tolerate window_ already being null after WM_DESTROY. NativeHandle exposes window_ so the host can hand it to platform code. Tests should pin down the QueryUnload veto and the fact that no quit is posted before StartTimer.